Database failures are reported inconsistently. Some paths go through the shared database failure handler, with a bare boolean saying whether the failed work was a change. Others, such as the trial quiz import here, just show a plain error message. A busy or locked database should be handled the same way wherever it occurs. Every failure should also say plainly whether it happened while reading, changing or stamping the header.

Right now the theme import steps call databaseFailed(text, true), and the meaning of that trailing true is unclear at the call site. DatabaseFill bypasses the handler altogether. Both when the fill transaction fails to start and when storing fails after rollback, it calls errorMsg with "DB error importing the trial quizzes." So a locked database during the trial fill shows a generic error and skips whatever busy handling databaseFailed does. I am replacing the boolean with an explicit step argument: Read, Change, or Stamp for header stamping after printing. Each call then states what kind of work failed, which a boolean cannot do for three cases.

In this file every call is Change, because import and fill write to the database. The fill keeps its existing guard, so the message is still skipped when a quit was asked or importFailed is already set. The other files switch to the same signature. Reads while opening and lookups use Read, and Print2Themes uses the returned DbFailure to tell Busy from other failures. A test should force a busy database during the trial fill and check that it goes through the busy handling, not the plain error path.